The Python `a_svg` binding repeats its own defaults: the frame interval, size, aspect ratio and the two default colours are written as literals in the binding instead of coming from the SVG options themselves. Each argument is also read by a bare position number. If a default changes in the core options, or a parameter is added or reordered, the binding silently diverges. I want omitted arguments to behave exactly like the library's own defaults, with only one place to change them. I also want each argument fetched by its parameter name, so a reorder cannot misroute values.

Right now `atender_a_svg` binds its arguments and then reads slots 0 through 5 by number: `fotogramas`, `intervalo` with 0.08f, `colores` with `colores_por_defecto()` returning "#ff2d55" and "#b44dff", `fondo` as an optional text, `tamano` with 14.0f and `aspecto` with 2.0f. It then builds a fresh `OpcionesSvg` and always runs the colour list through `leer_lista_colores`, even when the list is only the hardcoded default. So two sources of truth exist: the literals here and whatever `OpcionesSvg` initialises itself to. The index of each slot has to stay in step with the order of `nombres`, and nothing checks that.

I'll construct `OpcionesSvg opciones` first and use its fields as the fallbacks for `intervalo`, `tamano` and `aspecto`. Each slot is looked up by name through the parameter table, as the sibling bindings (`animar`, `reproducir`) are being moved to do. For colours I won't copy the default into a string list just to parse it back. I'll convert into an empty optional and only parse and assign `opciones.colores` when a list was actually passed, so `colores_por_defecto` goes away. I'm keeping plain `a_lista_de_textos` rather than wrapping it in `o_ninguno`: None still isn't accepted as a list, which probably preserves today's error for `colores=None`. `fondo` keeps its existing optional handling.

I still need to check that the defaults `OpcionesSvg` carries for interval, size, aspect ratio and colours are the values the literals had. Otherwise, calls that omit arguments change output. Tests should pin three things. Calling with only `fotogramas` must produce the same SVG as before. Keyword arguments must land in the right slots. A bad colour string in `colores` or `fondo` must still raise through `lanzar_fallo`.